The source file separates some top-level sections with two blank lines: after the number helper and before the batch-serving section. Elsewhere it uses one. This uneven spacing makes the file look inconsistent. Each of these breaks should use a single blank line, with no change in behaviour.

Two places in the file have a doubled blank line. One follows the closing brace of number, before the comment about where the answer goes (answerInMemory). The other follows the end of drawDocument, before the comment that introduces serving a batch. Everything else between definitions seems to be separated by one blank line, so these two stand out as stray. I'll cut each down to one blank line and touch nothing else. The comments, declarations and logic stay exactly as they are.

There is no behaviour change, so no new test is needed. The existing build and tests only need to pass as before. Other files may still use double-blank separators on purpose, and that needs a look if the same convention is being applied elsewhere. Within this file, though, I'm only removing the two extra lines and not reflowing anything.